Many test files each define their own copy of the same do-nothing application class, a CCApplication subclass whose launch hook returns true and whose background and foreground hooks are empty. The copies are identical but drift apart in name and comments. The suites need one shared quiet application that any test can use, so the duplication goes away and future tests do not copy it again.

In this web-view test, the suite setup builds a static TestApplication before it wires the shared EGL view to the GL test surface. TestApplication is a local subclass of engine::CCApplication. onLaunchFinished returns true, and onEnterBackground and onEnterForeground do nothing. The same class appears in the runtime, render-node, transition, Lua scene, page text and kit overlay tests. The files test has it too, under the name QuietApp. The director apparently needs an application object in order to reprogram the display link and pace frames, which is why every suite carries one.

I will move that class into the test support directory as testsupport::QuietApplication and replace each local copy with it. That also means dropping each file's direct include of CCApplication.h, since the support header will bring it in. The behaviour has to stay exactly the same: launch still succeeds and the hooks still do nothing. That way the existing suites, including the static lifetime here in SetUpTestSuite, keep passing unchanged. No new test is needed. Building and running the affected suites is enough to confirm that nothing changes.